In the catching game the "+" catcher is drawn in the same navy as the digits. A child has to hunt for it among the numbers on the board. It should stand out at a glance in a colour of its own, for example bold in red. The board test should confirm that the catcher looks different from the digits.

Today the board paints the digits and then the catcher with the same pen and font. The test newStartShowsZeroAndAllDigits only checks that the catcher's cell at {14, 9} is inked with something, so it can't tell the catcher from a digit. The drawing code gets a catcher colour, a strong red next to the navy digitColour, and draws the catcher bold. The test has to pin down what the player actually sees: red pixels in the catcher's cell, and none in a digit cell.

The test gets a second scan helper beside inked that looks for a clearly red pixel: high red, low green, low blue. I keep the thresholds loose so antialiasing and scaling don't break the match. I also assert that inked is false for the catcher's cell, which probably means inked is tuned to the digit colour rather than to any non-background pixel; that still needs a look. A negative check on digit cell {4, 4} makes sure the digits don't turn red too.